The redate flow tests check what the screen showed partway through a run by the position of a key in the script: "the screen when key 0 was read", "key 9", "key 11". Those numbers are hard to read. They break quietly when a script gains or loses a key, because a literal like '1231052359' counts as ten keys. Failures only report two unequal strings. The tests should name the moment they look at, right in the key script, and a failing check should say plainly which screen and row went wrong.

Each test in this file runs redate::run against a kit::TestBackend fed a key script. The fixture helper row_at(n, r) puts backend.screen_at_step(n) into a fresh TestBackend and returns the trimmed row r. Tests compare that with EXPECT_EQ, and a few reach into backend.screen_at_step(0) directly for attributes and characters. Knowing what step 9 or step 11 means takes counting: in "'1231052359' Enter" the quoted string is one key per digit, so step 9 is the last digit. In "'0102030405' Enter Enter" step 11 is the second Enter, the ten digits plus one Enter coming before it. Nothing in the script records that intent, and if anyone changes a literal the index silently points at another screen.

The other test suites are moving to marked scripts, where "#name" in the key script labels the key that follows. A shared support header, support/marked_screens.hpp, resolves a mark to the screen shown when that key was read: screen_at(backend, mark) returns the grid, and row_at(backend, mark, r) gives a MarkedRow. A second header, screen_checks.hpp, supplies the Shows matcher, so a failure can report the mark and row instead of just two strings. The workbench, help-window and pick-list tests already use this. I'll switch this file over the same way rather than keep a local helper, so everything speaks the same vocabulary.

In the fixture, row_at goes and a const row(mark, r) takes its place; it just forwards to test::row_at(backend, mark, r). I need the two new support includes plus gmock, and using-declarations for screen_at, Shows, HasSubstr and StartsWith. The scripts gain marks where the old indices sat. Step 0 becomes "#form" at the front, or "#first" in the pattern test. Step 9 in the first test becomes "#last-digit" before the final '9', which means splitting the literal into '123105235' and '9'. That sends the same keys, so the resulting stamp 12/31/05 23:59 should not move. Step 11 becomes "#second" before the second Enter. In the Esc test, step 3 in "'12' Esc Enter" is the Enter, so "#second" goes before it.

The first test also checks attributes at 11,30, 10,28 and 13,35. There I take screen_at(backend, "form") once into a local const reference and read the cells from it. That assumes screen_at hands back something that outlives the call. The help tests copy into a Grid value, so I should check its return type before binding a reference. If it returns by value, a const reference still extends the temporary's lifetime, so either way it holds.

The long-path test did substr(0, 7) == "│ ..." and a find for "/FILE.TXT │". With a matcher, Shows(StartsWith("│ ...")) and Shows(HasSubstr(...)) say the same thing more directly. That needs Shows to accept an inner matcher as well as a plain string; I should confirm the support header allows that. The byte check at 11,79 for 0xB3 goes through screen_at too.

The tests themselves keep their expectations unchanged: the same row texts, attributes, mtimes and final messages. What matters is that each mark lands on the screen the old index did, including "#second" in the pattern test showing B.TXT with 01/02/03 04:05 and "File A.TXT" on row 0. If a mark were misplaced, these row checks would catch it right away. The checks on backend.trimmed at the end stay as they are, since they look at the final screen.